The Placidus cusp refinement still does its per-round Newton/Halley arithmetic one cusp at a time. Each cusp pays for its own square root and several divisions every round, even though the sine, cosine and arcsine steps around it already run in vector lanes. I want this inner arithmetic done two cusps at once, the same way the parallax turn to the equator handles two bodies at a time. The cusps, the stored rates and the final sines and cosines must stay bit-for-bit the same as now. The two-wide vector helpers should also live in one shared place instead of inside that one function.

Today `PlacidusInLanes` runs up to 5000 rounds over the `kN` cusps. Each round except the first (unless `p.known` is set) takes sines and cosines through `SinCosN`, and every round clamps `k * sa[i]` and takes `ArcSinN` over all lanes. Then a plain scalar loop skips any cusp flagged in `done[i]`. For the others it computes `invQ` with a square root, the slope, the curvature, `1 / slope`, Newton's step and, where `halley > 0.5`, a Halley-corrected division. It then updates `ra`, `p.rate`, `sinRa` and `cosRa`, and decrements `left` when the step drops under 1e-8. The square root and the divisions are the expensive part, and they happen one cusp at a time.

I want to process the cusps in pairs with `Double2`, taking lanes `2h` and `2h+1` through a small `at` lambda. I'll use `Sqrt2` for the root and `Select2` for the Halley choice. These are the same helpers `TurnToEquator` in the other file now takes from a shared header, in place of its own `vector_size` types, select lambda and `_mm_sqrt_pd` path. The hard-coded two pairs rely on the four cusps the comment describes. If `kN` ever changes, this loop has to change with it.

A vector pair can't `continue` past one finished lane, so `done` becomes a `Mask2` per pair. Both lanes are always computed. For a finished lane, `Select2(going, new, old)` keeps the old `ra`, the old `p.rate` and the old `sinRa`/`cosRa`. Because the old values are read back even on the first round, `sinRa` and `cosRa` now start zeroed rather than uninitialized. The first round's `going` is all true, so those zeros never survive into a result. `left` drops only for lanes that are still going and have just become small, and `done[h]` picks up `going & small`. That keeps the count from being decremented twice for the same cusp.

The test `fabs(step) < 1e-8` becomes `(step < 1e-8) & (step > -1e-8)`. Both forms are false for NaN, so a lane that goes bad keeps iterating exactly as before. A finished lane may produce odd intermediates, for example an infinite `invQ` when the clamped `x` hits ±1. That value is discarded by the select, so it can't leak out. The final `SinCosN` fallback when `left > 0` stays as it is.

Bit-identity rests on each lane running the same IEEE operations in the same order as the scalar code. I'll keep the products in the scalar order, such as `fr * k * c * invQ` and `newton * curve * 0.5 * invSlope`. A correctly rounded vector square root matches `std::sqrt`. The one thing that could break identity is the compiler contracting scalar and vector expressions into FMAs differently. I need to check how the project's build flags treat contraction for both paths.

A test should compare the cusps, `p.rate` and the returned sines and cosines, bitwise, against stored results from the scalar version. It should cover many frames, with `p.known` both set and unset. It should include high latitudes where the two cusps of a pair converge in different rounds, because that is where the mask bookkeeping matters. It should also cover a case that hits the round limit, so the fallback `SinCosN` path is still exercised. The parallax results from `TurnToEquator` should stay unchanged after it moves to the shared helpers.